The Zelvik engine's per-sample rendering always runs as SSE2 code, even on CPUs with AVX. It should use AVX where the CPU supports it, as the Wistrel engine already does. On every path and block size it must produce bit-identical samples, so the golden files stay valid. The SSE2 path also needs its own benchmark.

Today ZelvikEngine::renderSpan holds the whole inner loop and is compiled once, for the baseline SSE2 target, so an AVX-capable machine gets nothing from its wider registers. The Wistrel engine already uses the CpuDispatch header to pick a path. I'll follow that pattern. The current body becomes renderSpanOf. It gets two thin wrappers, renderSpanSse2 and renderSpanAvx, both marked HV_FLATTEN, so that every helper is inlined and compiled for that wrapper's target. Otherwise the AVX copy would call helpers still built as SSE2. The AVX wrapper targets "avx" only, without FMA, because fused multiply-add rounds differently and would break identity with the SSE2 output and the goldens. The choice is made once in prepare and cached in avxPath, so renderSpan only tests a bool per run. The AVX branch is compiled only under HV_AVX_PATH.

A test should force each path through cpu::forcePath and compare the output with memcmp. It should cover both golden settings at block sizes 512 and 37, plus a render where NaNs are injected into the input. The test skips on CPUs without AVX. The SSE2 benchmark helper in the Wistrel benchmark should move into the shared runner, so that Zelvik can reuse it.